RecordImage, the buffer that holds a record joined from its fragments, sits in the extract layer. Code in the ods layer and in tests and tools that is not part of extraction has to reach into extract to use it. It should live in the ods namespace and headers alongside RecordHeader, so any reader of the on-disk structure can use it without depending on extract.

Today RecordImage is declared in extract/recordimage.h inside namespace ravelin::extract. It is used in several places. DataPageReader's ReadSlot and JoinContinuations fill it. The table transfer code keeps one as a member and uses one while probing the layout. The benchmark main calls it extract::RecordImage. The value decoder tests and a fixture helper each build one while scanning data pages. Yet RecordHeader is already ods::RecordHeader, and a record image is equally a plain description of on-disk data. Having it in extract ties the fixture code to the extraction layer, which looks backwards.

I'll move the header to ods/recordimage.h and put the type in the ods namespace. I won't leave a using-alias in extract, so every place that uses it changes to ods::RecordImage and includes the new header. That covers the reader's declaration and definition, transfer, the benchmark, the fixture and these tests. The behaviour stays the same, so the existing decoder tests that match demo and employee records against their known content are the check. I'll also grep for any leftover extract::RecordImage.